On X11 the tray icon's pulse animation repaints about 20 times a second, and each frame wakes the process several times more than it needs to, which wastes CPU and power while the app sits idle in the tray. Frames should cost a single wake-up. Any MIT-SHM choice the user has already made must be respected, and child processes must not inherit the change.

Right now main constructs QApplication without touching the environment, so Qt's xcb backend uses MIT-SHM for the backing store. Before it repaints a region the X server may still be reading from shared memory, Qt waits for a round trip. The tray pulse repaints the same small region 20 times a second, so every frame pays that round trip, roughly tripling its wake-ups. For an icon this size, sending the pixels inside the request is cheap and needs no synchronisation. Qt offers QT_XCB_NO_MITSHM for this, and it is read once when the display connection opens, so it has to be set before QApplication is constructed.

I set it only when qEnvironmentVariableIsSet reports it missing, so a value the user exported, whatever it is, still wins. Right after the application is built I unset it again, so processes launched from here get the user's original environment. Other platforms ignore the variable. To test this, check that the variable is absent after startup when it was unset, that a preset value is left alone, and, by hand, that the pulse still paints correctly.